Many coroutines that call the backend repeat the same try/catch block. It rethrows cancellation and swallows every other failure. In mailbox alignment, a failed alignment attempt should still just move on to the next try. That handling should come from one shared place, so it stays consistent and cannot drift from file to file.

Inside the retry loop in MailboxAlignment::run, the call to alignSessionToActiveMailbox is wrapped in a try block. That block rethrows core::Cancelled, catches std::exception and continues, and otherwise stores the result in alignedAnew. The same pattern, where cancellation passes through and other errors become a fallback, appears in the search, folder counts, agenda, handoff and onboarding code. Each copy differs a little: some catch std::exception, others catch everything.

I'll use core::attempt around the awaited task. It gives a value that is empty on failure, so here I continue when it is empty and otherwise read the bool from it. Cancellation still has to propagate; attempt is probably responsible for that, and I need to check. The invalidateAlignment call on attempt 3 and the cancel.throwIfCancelled check right after stay as they are. A test should pin down three things: a throwing alignment leads to another attempt, a cancellation still ends the run, and a true or false result still decides whether the lists are asked again.